The log reader's hexadecimal parsing costs more than it should on the hot path. Reading a run of hex digits, such as a CAN identifier, and reading eight space-separated data bytes both do more scalar work than needed. The SIMD classification of hex characters is also written inline in one place, so the other line readers that want it cannot use it. Parsing should get faster wherever SSE2 is available. Results must not change for any input: the same digit counts, values and accept/decline decisions as today, in either letter case, and for short buffers too.

Today, when at least 8 characters remain, the hex-digit reader loads 8 bytes into a quint64. It finds the letters by clearing the 0x20 bit and range-testing 'A' to 'F'. It finds the run of digits with firstMarked over the non-digit, non-letter bytes, capped at maxDigits. It then computes nibble values and builds the result with pairNibbles and pairsValue. hexBytesSpaced8, under SSE2, needs 24 bytes with at[23] no greater than ' '. A local lambda classifies two overlapping 16-byte loads into hex and blank masks and pair bytes, and the pattern 0x6DB6DB / 0x124924 is checked. The eight output bytes are then put together from eight separate _mm_extract_epi16 calls, each shifted and masked.

There are two problems. The vector hex classification is private to that lambda, while the J1939 whole-line reader elsewhere needs the same thing: hex marks plus nibble values with letters corrected by 9. And the extraction spends eight extracts and a lot of scalar shifting on four 16-bit results. I'll move the classification onto TextWords::hexNibbles, which that reader also calls. It returns the movemask of hex bytes and hands back the nibble vector. I need to confirm it matches the old lambda exactly: signed compares, so bytes above 0x7F never count as digits, and letters found by folding with 0x20.

In the hex-digit reader I'll add an SSE2 branch, taken only when 16 bytes remain. The digit count is the trailing zeros of ~hex | 0x100u. The extra bit caps the count at 8, because the value holds only 8 nibbles, and the result is still capped at maxDigits. The low 8 bytes of the nibble vector are stored into a quint64, so the rest of the code stays shared. The SWAR path remains for 8 to 15 remaining bytes, since a 16-byte load would read past the end. The early return for zero digits must still come before the shift, because a shift by 64 would be undefined.

For the spaced bytes, pair n sits at byte 3n of the first load or byte 3n − 8 of the second. I'll take pairs 0 to 3 from the first load and pairs 4 to 7 from the second, rather than pair 4 from the first as now. The second load starts 8 bytes further on, so its byte 4 is the same character. In 16-bit lanes, the first load keeps the low byte of lanes 0 and 3 and the high byte of lanes 1 and 4. The second keeps the low byte of lanes 2 and 5 and the high byte of lanes 3 and 6. An AND with those masks, ORed with itself shifted down two bytes, leaves two finished bytes in each of lanes 0 and 3 of the first and lanes 2 and 5 of the second. Four extracts then give the little-endian output. Pair 7 reads bytes 13 and 14 of the second load, so the zero that the one-byte shift brings into byte 15 is never used. The lambda becomes a static spacedPairs member, because a lambda can't easily be shared or documented.

There are edge cases to watch. Characters next to the hex ranges ('/', ':', '@', 'G', '`', 'g') and bytes of 0x80 or above must end a run. Nine or more hex digits must yield 8, or maxDigits if that is smaller. Buffers of exactly 8, 15 and 16 bytes exercise the two paths and the boundary between them.

Tests should compare the value and count from both paths on identical input, with mixed case. For hexBytesSpaced8 they should check the byte order of all eight outputs using distinct values. They should also check that declining still happens for a misplaced blank, a non-hex character at each pair position, a character above ' ' at position 23, and fewer than 24 bytes. In every declined case nothing should be consumed.